When a file holds more points than the program can hold, or the arrays for it cannot be allocated, the read fails and the user is told "No points could be read from the file". That is misleading, because the file may be perfectly sound. The message should say what actually stopped the read: too many points for the program to hold, or not enough memory.

Today allocate_record folds a count outside 1..max_points together with a failed XPf or YPf allocation into a single false. point_count returns 0 for a non-finite count, a count below 1, and a count past max_points alike. By the time the reader returns with npts 0, the caller only knows that nothing came in, so it falls back to the "no points" message. I want the frame to record why there was no room, so the message code can ask for it afterwards. A single note kept in the frame's translation unit does this without threading a status through every reader. The cap test moves into within_point_limit, which takes a double so point_count's float and allocate_record's int both go through the same check, and the note is set where the limit is crossed. A failed allocation sets not_enough_memory. reset_record clears the note, so it always describes the read that last reset a record.

Edge cases matter here. A step of 0, a zero or negative count, or a count the file simply lacks must note nothing. A valid count of exactly max_points must pass. Tests should drive each reader row (free format, BANK, DMC, DBWS blocks) to a too-large count and check the note. They should also check that reset forgets it. Running out of memory can be tested in a child process with a lowered address-space limit.